When saving the status lines fails, the only message is "Error saving file", with no reason, so a CLI user cannot tell a missing folder from a full disk. The failure should carry the system's error. The exact saved text should also be available without writing a file.

Today saveStatusLog builds the CR LF text inline. It checks only whether writeFileAtomically returned nonzero, and it drops that return value, which is the errno. The caller receives a FileStatus with just the fixed "Error saving file" string. The CLI's writeTextFile now reports failures through saveFailureText(path, error). For that to work, the status log path needs the error number too, so I keep the returned int and pass it as the second field of FileStatus.

I am also pulling the text building out into statusLogText. The CLI can then probably send the status log through its own writeTextFile, which flushes stdout and reports errors, and the text is built in one place instead of twice. The header comment needs to describe both functions. The message text and the untouched existing file on failure stay the same. A test should check that statusLogText puts CR LF after every line, including with an empty vector, and that a failed save carries a nonzero error.